The block-text path, where `Run` hands runs of text to a handler's `OnText` as a pointer and a length, is being dropped. Text should reach handlers one character at a time only. The driver tests should stop exercising the block path so the suite matches the simplified driver contract.

The driver test file currently checks four things: that `Run`'s fast paths and the file stream's window change nothing in the events, the acknowledgement of self-closing tags, and that text blocks change nothing in the events either. The last is `HandsTextToOnTextInBlocks`. Its `BlockRecorder` overrides `OnText(const unsigned int*, unsigned long)`, replays each block through `OnChar`, and compares the result with `Tokenize` over an input mixing an entity, a long run of 'x', a two-byte UTF-8 character, a comment and a NUL. It also expects more than 4 blocks. Once the handler interface no longer offers `OnText`, that override will not compile, and the test has nothing left to check.

I am deleting the test and rewording the file's header comment so it no longer mentions text blocks. I am not adapting the test to per-character delivery. Character-level equality between `Run` and `Tokenize` is probably already covered by the fast-path and file-window tests, and the block count has no meaning without blocks. The self-closing acknowledgement test stays as it is. `RecordingHandler` and the other handlers still need a check for any leftover `OnText` overrides.